When function-level comment headers are turned on, the `process` command should build each header from the template file named by the `FunctionComments.FunctionLevelCommentsFile` setting. Today the tests never check that a custom template is honoured, or what happens when that file can't be read. The wanted behaviour: placeholders such as the routine name and return type are filled in from the named template. A template that is missing or unreadable gives a clear warning on stderr and falls back to the default header, and the run still succeeds.

The `process` command already accepts `--set` overrides and `--only` filtering, and other tests in this fixture check that output lands in the named directory. I still need to look at how the header settings reach the formatter, and whether a failed read of `FunctionLevelCommentsFile` is reported or silently dropped. The behaviour I want is that a readable template drives the header text, with placeholders expanded. An unreadable one should give a warning in exactly the form "warning: Unable to load function comment header file: <path>" followed by a newline. In that case the default template is used and the exit status stays 0.

I'm treating a bad template path as a warning, not an error. It is a cosmetic setting, and failing the whole run over it would be out of proportion. I'll run the command twice in one test with separate output directories (`out` and `out2`), so the second run can't be confused with leftovers from the first.

The test writes a small template with CRLF line endings that uses `%n` and `%r`. It points the setting at it with an absolute path under the fixture root and processes only `modFileIO.bas` from `Inventory.vbp`. It then expects the literal line "'~~ LoadInventory returns As Long ~~" with CRLF, which pins down both placeholder expansion and how the return type is rendered. The second run names a nonexistent file. It checks that stderr contains the exact warning text, checks that `LoadInventory` still appears in the output, and checks that no "'~~" marker appears. That confirms the default template was used, not a leftover custom one. If the loader doesn't currently warn, the warning also has to be added.